Printing boletos writes each instalment's barcode back on its own, before the preview opens. If the bank rules refuse a later title, or one of the writes fails (a deadlock, say), some instalments keep new codes while the operator sees an error and no slip. The codes of one print should be written all together or not at all, and a retry should write every one. The detail block, which is the same for every instalment of a title, should be read only once. I also want proof that each bank layout's printed barcode scans back as the computed 44 digits.

Today the print flow computes the codes, then issues one "UPDATE PARCEL_TITREC SET BOLCODBARRA=" per instalment before opening the preview. The existing test in BoletoImpressao only pins that there are two such updates and that they come before the single preview. That is not enough. Montar can throw BoletoErro for the second instalment after the first one is already stored. A database error on the second write has the same effect. Either way the table ends up half updated, and nothing was printed.

The fix is to collect the statements for the whole print and send them as one batch wrapped in "SET XACT_ABORT ON" and "BEGIN TRAN". If any statement fails, the server rolls back every statement in the batch. Every code is computed before anything is written, so a bank refusal never reaches the database at all. I prefer one batch over a client-side transaction around separate calls. The test double records calls per SQL text, so one batch is easy to assert, and it means a single round trip. The flow still has to guarantee that nothing reaches the preview when the batch throws, and that the exception text carries the server message through to what the operator sees.

While in that code, I also want the detail query (the "TIT_REC_BAIXA TB" block) read once per title rather than once per instalment. The happy-path test pins this by counting that query once for a two-instalment title. It also checks that the single batch holds two updates, one with "AND PARCTITREC='1'" and one with "AND PARCTITREC='2'".

The new CodesWrittenAllOrNone test pins the two failure paths. In the first, a row set for the same title has a second nosso número of "123456789" on carteira "109". I expect ImpressaoBoleto to throw BoletoErro, with zero updates and zero previews. In the second, I restore the normal rules and make the update fail once with "Deadlock victim". The exception must carry that text, no preview may open, and the recorded SQL must start with the transaction prologue. Then a retry on the same TDMPrint must open the preview and send one batch with both updates. That last check means no stale state survives the failed attempt.

Separately, the bank-code side now supports Banco do Brasil agreements of 4 and 6 digits, plus the 17-position variant with service "21" for carteiras 16 and 18. Unit tests check the digits, but not that a printed slip is readable. So I add a BoletoLeitura test. It builds one slip per layout (BB in all three forms, Santander, Caixa, Bradesco, Itaú, Sicredi, Sicoob) with a fixed due date and value, and renders it with BoletoRelatorioMontar into a PDF in a temporary directory. It then reads the barcode back with zbarimg and expects exactly one "I2/5:" result equal to the computed codigoBarras. This catches rendering errors, such as a wrong bar width, lost quiet zones or a truncated digit, that string comparisons never see. zbarimg has to be available wherever the tests run; that still needs a look.

Edge cases to keep in mind: the batch must quote values the same way the single statements did. A print with one instalment should still produce exactly one batch. The failure injected with ".once()" must not leak into the retry. The cleanup of rules and calls between the two phases must be complete, so the counts reflect only the second attempt.